The overlay manager end-to-end test has its own private routine for collecting every log line that begins with a given prefix. Other tests will need the same thing. It should be available from the shared test helpers so each test does not have to copy that loop.

OverlayManagerE2eTest::LogLines reads the whole log with test::ReadWholeFile, splits it with getline over an istringstream, and keeps each line where rfind(start, 0) == 0, which is a prefix match. The shared helper header already has WaitForLogLine, which returns only the first matching line and waits up to a timeout. There is no shared way to get all matching lines in order. I am moving the loop next to WaitForLogLine as an inline free function that takes the log path and the prefix. The fixture method shrinks to a call into it, and the test's behaviour stays the same. I keep it non-waiting, because LogLines reads the file once and does not poll. I chose a free function in the helper namespace over a base fixture, since WaitForLogLine already follows that style.

A few edge cases carry over unchanged. An empty prefix matches every line. A missing final newline still yields the last line. Lines written with CRLF keep their trailing carriage return. The header probably needs <sstream> and <vector> included, so I need to check its includes. The existing e2e assertions that call LogLines already cover the behaviour. A small unit test could also confirm the ordering, that no matches gives an empty vector, and that a line containing the prefix other than at its start is not returned.